ASCII upper-casing is written out separately in many places: the alias rules, path rules, table and memo code, expression code, index naming and the registry. Some copies use locale-dependent `std::toupper`. One shared definition should serve all of them, so that aliases, field names and file names are upper-cased the same way everywhere.

Today `FormAlias` upper-cases its output with a file-local `AsciiUpper` in the anonymous namespace. The path rules, the table-open code and the registry file code each carry an identical copy. The expression code spells the same idea as `c - 32`. The index naming calls `std::toupper`, which follows the current locale and may therefore map bytes above 127 differently. The platform ASCII-case header already holds `AsciiLower` and `EqualsIgnoreAsciiCase`, so the upper-case counterpart belongs there, not in a dbf-only helper. Every call site then uses it, most as `platform::AsciiUpper` and the drive-letter lookup as plain `AsciiUpper`.

In this file I drop the local helper and qualify the call. The behaviour stays the same: only 'a' to 'z' change, and every other byte, including high ones, passes through untouched. The expression header's `UpperAscii` goes away too, so any remaining users of it still need a look. Tests should pin down that a lowercase explicit alias and an alias derived from a mixed-case file name both come out upper-case, and that non-ASCII bytes survive unchanged.